When Korvane is installed from a package or into a system prefix, that install already ships a desktop entry and MIME definitions. Korvane should see this, stop writing file associations into the user's own files, and tell the user how to pick it as the default application.

Today the associations code only knows about per-user locations. MimePackagePath builds the user's data path from XDG_DATA_HOME, and the checking in TFileAssociations goes straight to the dialog and writes the user's files. That ignores the case where a package has already put korvane.desktop and mime/packages/korvane.xml under a system data folder. Writing user copies there duplicates the package's files and could shadow them. I'll add a lookup that walks $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty. It skips empty entries and returns the path of the desktop entry in the first folder whose applications/ holds KorvaneDesktopId and whose mime/packages holds korvane.xml. Requiring both files avoids trusting a stray desktop file. Filesystem errors go through error_code, so they count as "not installed" instead of throwing.

CheckFileTypes will return early when an installed entry exists. Only on a forced check does it explain the situation and suggest xdg-mime default. InstalledEntry probably gets set once elsewhere, and that still needs wiring. Tests should cover XDG_DATA_DIRS ordering, empty segments, the default fallback, a desktop file without the xml, and the silent versus forced paths.